The render subcommand draws exactly one square PNG per model. That is fine for previews, but it is awkward for building image data sets. There is no way to get several views of each model from a ring of cameras, and no record of which camera made which picture. Long input lists have to go on the command line. The work cannot be split across machines, and an interrupted run has to start over. Render should handle multi-view data set generation directly, with a camera manifest, list files, sharding, resumable reruns and machine-readable output.

Today RenderOptions holds the input files, an output path or an output folder, drawing settings, jobs, progress and load options. RunRender makes one picture per input. I am adding the data set fields to this header. The first is `views`, where 0 keeps the single picture and N means N pictures per model named NAME_000.png and so on. Next come `elevation` with a default of 30 degrees and `upAxis` with a default of ViewAxis::kY, whose type ViewAxis is taken from "cli/views.h", which I now include. Then an optional Shard, `skipExisting`, `json`, and `list`, which names a file of further inputs where "-" means standard input. Because inputs can now come from --list, the files argument can no longer be required for render. Probably RunRender then has to reject a run that ends up with no inputs at all.

The manifest name depends on the shard. I expose ManifestName so the CLI help, RunRender and tests agree on "views.json" versus "views.K-of-N.json". That way separate shards writing to one folder do not overwrite each other's manifests. Putting the shard and ring parsing in the views header keeps this header small.

There are edge cases to handle. --views needs --out-dir. --elevation is bounded short of ±90 so the up vector stays usable. --skip-existing must redraw a picture that was cut short or has the wrong size, not just check that the file exists. Tests should pin ManifestName for both forms and check that the shard choice is stable across runs. They should also cover list parsing with CR endings and blank lines, and confirm that skip-existing redraws a truncated PNG.